qxtool keeps its own list of file extensions and their roles, including whether render can draw a file. The core program already has a table of file types. The two can drift apart. The tool should read from that shared table so render, thumbnail and export agree with the program on what is a model.

Right now each FileKind row carries its own lower-case extension string and a RenderAs field. Render, thumbnail, export and drawSnapshot read that field directly to decide between Nothing, SkeletalMesh and VertexModel. Conversion.cpp has the same duplication, with its own md2/ply/kfm table. The core FileTypes table already knows each type's extension and role. So the tool's rows should point at a FileType, and whether a kind can be drawn should be derived from that type, which is why renderAs becomes a member function. Keeping a stored field next to the type would let the two disagree again.

In this file only the two reads change to calls. The skeletal flag and the checkOptions guard behave as before, provided the derivation maps ply/qm1 to SkeletalMesh, md2/qv1 to VertexModel, and kfm, qm2 and the images to Nothing. The implementation of renderAs() still needs writing, probably in FileKinds.cpp from the type's role. A test should pin down that mapping for each kind, so that render still rejects motions and images.